The tree model's index() and parent() cast away constness on item pointers just to build indexes. This hides const-correctness mistakes and looks like we might mutate items through model indexes. Indexes should be built from const item pointers directly, with model behaviour unchanged.

Right now index() gets a const Item* from childItem(*level, row) and parent() reads the const up pointer from item->parent. Both then const_cast to Item* only so createIndex will take them. The rest of the model already treats the pointer as const: parent() static_casts internalPointer() back to const Item*. The casts add nothing, and they suggest writes through the index that never happen. I want to pass the const pointers straight to createIndex. That needs a createIndex that accepts a const void*. Qt 6 provides one. If we still build against a Qt that only takes void*, I need to check the build setup or add a small helper in the model base instead of keeping the casts here.

The row, column and root checks stay exactly as they are. Top-level items still get an invalid parent when up == &root_, and rows out of range still give an invalid index. A test should walk the tree and check that parent(index(r, 0, p)) == p for nested and top-level rows. It should also check that internalPointer() round-trips to the same Item, and that invalid rows and columns still return invalid indexes.